The report screenshot tool renders pictures of the reports for the user guide. File > Fund Totals, the treasurer's report, is not among them yet. The guide needs a picture of its page as the preview shows it. It also needs the PDF the dialog saves, so the guide can show the file the treasurer actually gets. Both should come from the real window, on a copy of the demo file.

The tool opens the demo copy in the main window and drives each report through File > Print. It does this with scripted answers and queued dialog handlers. It then draws chosen preview pages to PNG with savePages. The last shot is the filtered statement's criteria page. Fund Totals goes through its own menu command, mnuFileFundTotals_Click, and its own dialog, not Print, so I script that dialog directly. I take the dialog as it proposes the period (last year), so the picture shows the default.

The dialog gets one handler that clicks cmdPreview, then cmdPdf, then cmdClose. Preview opens a ReportPreview, which a second queued handler receives. That handler casts it, saves page 1 alone to report-fund-totals.png, and closes it. For the PDF I queue a file answer naming report-fund-totals.pdf, so the save prompt gets a path and no one has to type one. The PDF is looked at separately with pdftoppm and not rasterised here. The header comment needs the new shots added. The order of the queued items probably has to match the order the dialog opens things: preview first, then the file prompt. That ordering still needs a check against the dialog's code.